The game-start test should cover more of what a real start of play does, so the separate hero-only game-over test can be dropped. It should fail if loading the game's sprites and music logs any warning, error or "not loaded" message. It should also show, in a real game, that the dead hero is deaf to hits and that an attack launched just before death still expires. Loading problems can go unnoticed today, and this behaviour is only checked in isolation with faked events.

Today the test presses P through the title and checks that play starts, with the hero followed and the ambient music playing. It then sets hunger to 1 and walks the hero right until the bar empties. After that it checks that the listed object types are gone, that exactly one GAME_OVER_EVENT arrived, that the level geometry was built once, that P does nothing and that only Q quits. It never looks at what the resource loading logged. It also never has an attack in flight when the hero dies, so "the attack still expires" and "deaf after death" are only covered by a hero test that sends synthetic EventGameOver and EventPlayerHit.

First, I check every message from logMessages() for the substrings "Warning", "Error" and "not loaded". A failing message is streamed into the failure output, so a broken asset names itself. The match is case-sensitive and plain-substring, which is fine for the loader's wording but is worth keeping in mind. Second, I press A right after setting hunger to 1, so an attack is alive while the bar runs out. Third, I add "Hero was hit" to the final not-quitting expectation, so any hit the dead hero registers fails the test. I still need to confirm that the object-type loop covers AttackObj, so the expiring attack is really pinned down. I will update the test's comment to describe all of this.

With this coverage in place, HeroTest's GameOverLeavesTheHeroDeadStillAndDeaf goes away. So do its now-unused includes and the STAIRS_EVENT listener. The check against a real game is stronger than the one against hand-sent events.